Starting the manager with a long option it does not know, such as --bogus or a misspelt --simulat, should fail plainly on the terminal: an "Unknown option" message and exit status 1. It should not need a display to get there. Today a bad option on a machine with no display probably trips over the missing display first, so the user never sees what was wrong with the command line. Scripts also need a reliable failing status to check.

NeedsWindow only treats -h, --help, --help-all, -v, --version and --find-card as terminal-only. Every other argument falls through to true, so the program probably sets up for a window before the parser looks at the command line. On a headless machine that step fails before the parser can refuse the option. I want any long option outside the window options (--port, --simulate, --data-dir) to also return false. The parser then probably rejects it with its own "Unknown option" text and status 1. I compare only the part before '=', so --bogus=1 is caught while --data-dir=/tmp passes. When --port or --data-dir comes without '=', I skip the next argument as its value, so a value that happens to start with "--" is not taken for an option. --simulate takes no value. Single-dash Qt options such as -platform are left to the application.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs three lines. One is a bare unknown option. One has an unknown option after a spaced --port value. One has a truncated --simulate after a --data-dir=. For each it checks a normal exit, code 1 and "Unknown option" on stderr. Alongside this, a failed start-up and a missing R-UIM now end with status 1 rather than 0, so the main-window tests expecting 0 need updating.